When a document is read from RTF, shapes (\shp, \shpgrp), drawing objects (\do) and the \shppict / \nonshppict picture wrappers do not survive. Their groups are not kept anywhere in the document, so saving it back drops them or keeps only fragments. A shape whose picture sits in its pib property is probably not shown at all. The wanted outcome: each such object is kept as written, at the place it stood, so it can be written out again. Its picture, if it has one, is shown. Text boxes still show their text once, as now.

Today Destinations does nothing special for "shp" or "shpgrp", so their content is simply read where it stands. "shppict" sits in the list whose content is read in place. "do" is skipped only inside a shape result and otherwise read. "nonshppict" is not among the starred BodyDestinations, so it is probably dropped as an unknown starred destination. Nothing records the raw group, so a round trip loses every drawing. The reader already keeps header and footer groups verbatim through FPageParts and TRtfPageParts, with fonts and colours. I want the same for these objects, but stored per position and not per document. That means storing them on the character format of one character in the text.

The character to use depends on the object. A plain shape or drawing object is skipped (Dest becomes Skip). If it has a pib picture, that picture is parsed once more where the shape stood and the group goes on the resulting image. Otherwise it goes on an invisible object-replacement character. A \shppict is read in place as before, so its picture appears normally and carries the group. A \nonshppict is the fallback that follows such a wrapper. It is skipped, and if only whitespace separates it from the end of the last wrapper, it joins that wrapper's image. Otherwise it gets its own anchor. EndPicture has to record FLastImage and count FImagesShown for this to work. PopGroup has to notice when the kept group's depth closes and end it after its normal bookkeeping.

To find the group I need its opening brace, which may sit before a \* and whitespace, and its closing brace. The closing brace is found by scanning forward the way Parse reads: escaped characters are text, control words take their parameter, and \bin data is jumped over whole. If the scan found a brace inside binary data, the search for the text word would run over the wrong range. I only keep one object at a time, and only in the Body destination, and not when FExcess holds groups deeper than the kept state. Nested shapes then travel inside their parent's group.

Text boxes are the awkward case. A shape containing \shptxt, or a drawing object containing \dptxbxtext, shows real text that is already read into the document. Keeping it as well would show the text twice on writing. So BeginKept searches the group for that word and refuses to keep it. It leaves InTextShape set on the state so that shapes inside are read in place too and not kept. When the word is absent the flag is cleared again.

Reparsing the pib picture needs care. I push a fresh body state, reset the star and skip counters, and parse only the \pict group. I hide FPictureCount behind a large negative value so the picture is not taken for an object's numbered result, then restore the counter and the stack. The pib name is matched loosely for spacing. The picture must close within the shape, or I fall back to an anchor.

The writer also has to emit groups stored on characters and drop the anchor characters themselves; that still needs a look. Tests should cover several cases. A shape without text comes back verbatim on an anchor. A pib shape shows its image carrying the group. A \shppict followed by \nonshppict puts both groups on one image. A lone \nonshppict gets an anchor. A text box shows its text once and keeps nothing, including shapes nested in it. Escaped braces and \bin data inside a shape do not end it early.